The locator models a barcode symbol as a parallelogram. It is built from three corners, and the fourth is taken as the corner that completes the parallelogram. When a fourth corner has actually been measured and it disagrees, nothing in the C interface says whether that matters. There is also no interface for building the perspective correction or for checking that four corners form a usable region inside the image. I want these available to C callers alongside the existing seed-based finder, so that skewed symbols can be handled rather than silently treated as flat.

Today this header's C block ends with cf_DcdFindDMSymbolFromSeed and closes its extern "C" guard. The geometry it exposes is affine: a cmath_shapeAffineRectPoints holding p0, p1 and p2. The fourth corner is implied as p1 + p2 - p0. Once a fourth corner is measured, the gap between it and that implied corner is the evidence of perspective, but callers have nothing to measure that gap with or act on it. I am adding a second extern "C" section after the existing one. It includes kit/xform.h so the declarations can use the kit's cmath_xform and cmath_xformPerspective types rather than a private matrix layout.

The decision comes as two functions with different purposes. The first reports whether perspective mapping is required. It sets the flag to 1 only when the measured corner lies more than 2 pixels from the completing corner. The comparison is strict, so exactly 2 pixels counts as not required. A null fourth corner means nothing was measured, so the parallelogram stands and the answer is 0 rather than an error. The second function answers the same distance question against a caller-chosen threshold, for callers that want to reject a badly skewed symbol instead of correcting it.

The constructor builds the perspective transform that fixes p0, p1 and p2 and sends the completing corner to the measured one. It also builds the inverse, because both directions are needed. Ownership has to be stated plainly: on success the caller destructs both with cmath_xformPerspective_destruct; on failure neither is left constructed. When the four points are not in general position, it passes through the kit's CMATH_STATUS_DEGENERATE_POINTS rather than inventing a status. I also declare a helper that maps an affine rectangle through a cmath_xform by mapping only Po, Px and Py. Under a perspective transform the result is not the true image of the rectangle, and the comment has to say so, so nobody mistakes it for an exact mapping. The output may alias the input, and it is untouched on failure.

For corner validation I compare the diagonals p0–p3 and p1–p2. The quadruple counts as convex only when the diagonals cross at least one pixel inside both of them, away from every corner. That margin rejects quadruples that are only barely convex. A diagonal of zero length and parallel diagonals are reported as CIDUT_ERR_DEGENERATE_SEGMENT and CIDUT_ERR_PARALLEL, with the flag then 0. The region check reports a bitmask: one bit per corner lying outside the inclusive pixel range of bounds, plus a bit for non-convexity. That way a caller learns every defect at once. If the convexity check itself fails, its status is returned and the defects are not written.

Tests should pin the 2-pixel boundary in several directions, the completing corner itself, and the null case. They should check the constructed transform against a homography solved independently with Gaussian elimination, and check that the inverse maps back. They should cover degenerate input and, probably, that the output records are left as specified on failure. Convexity needs crossing, barely-touching, degenerate and parallel cases. The region check needs each out-of-bounds corner bit to be tested separately.